When a file that looked like UTF-8 turns out, past its first megabyte, to hold a byte that is not UTF-8, pelk quietly reads the whole file as Shift-JIS. The user is not told why, or where the offending byte is. A file that was meant to be UTF-8 then comes out garbled, and there is no clue about which line to fix. pelk should name the byte offset and the line of the first such byte, so the user can repair it and run the pass again.

The UTF-8 to CP932 converter takes text in blocks and keeps a partial sequence across block ends. When it meets input that is not UTF-8, it can fail, but it keeps no position for the caller to report. I plan to give it a strict mode: conversion stops at the first byte that is not UTF-8, and the converter records that a stray was found and its offset from the start of the text. The offset has to count every byte fed so far, including a leading UTF-8 mark, because the message quotes file positions. The run can then turn that offset into a line number by counting newlines up to it. It should print the note only in the case where the thread is read as Shift-JIS late.

The tricky part is where the offset points for a multi-byte sequence that is cut short. If ASCII follows it, or the text ends, the offset should be where the broken sequence began, not the byte that exposed it. For the end case, the failure only comes from finishing, so that path must also set the position. The test should pin down that the offset is the same for every block size from one byte up to the whole text, since the sequence may be split across blocks. It should cover a Shift-JIS character after UTF-8 text, a sequence cut short by ASCII, one cut short by the end, a stray one byte after the mark (offset 4), and a stray at offset 0.